The printed SAT receipt (CF-e extract) ends with the footer and the cut, and it has no line identifying the software that issued it. The receipt should carry the maker's identification line, such as its web address, centred at the foot. Builds that configure no identification should print exactly as they do today.

Today Texto builds the body, appends the totals and, when not resumido, the observations. It then returns Rodape's output followed directly by the total-cut tag, so nothing sits between the QR-code footer and the cut. I want a centred line there, wrapped in the same c tag used elsewhere. Its text should come from ConfiguracaoExtrato rather than being hard-coded in the formatter, so the text stays a build-time choice and the formatter only prints what it is given. That means a new Sistema field in the config struct. ConfiguraExtrato fills it from a macro whose default is empty.

There is a catch in LeGeometria. It rebuilds the whole struct with a positional brace list, and the new field sitting after Logo would shift every later value or be dropped. So I assign the geometry fields one by one instead. The line must be skipped when Sistema is empty. A test should check that an empty Sistema leaves the output unchanged and that a set value appears just before the cut. It should also check that the geometry keeps its values after LeGeometria.